The main-window GUI tests have grown into many small cases that each set up a whole frame to check one narrow thing, and some pairs cover the same ground. Typing an invalid address and cancelling the login dialog both come down to "nothing was added to the site list", yet they are separate tests with uneven checks. The transfer-mode box and the option commands are also split, though both are about setting options from the window. I want related scenarios folded together so the suite stays lean and each case checks a whole outcome.

Today there are two tests about nothing being added. CancelOnTheLoginDialogLeavesTheSiteListAlone answers the login dialog with a cancel, then checks that m_siteList is empty, m_bSiteListModified is 0 and the address box has no entries. InvalidAddressIsRefusedWithTheMessage types "host:port", expects exactly one error message with the "is invalid... Please enter the ftp site address again!" text, and checks only that m_siteList is empty. Both say the same thing: what does not connect leaves the list alone. The invalid-address case is also under-checked, because it never looks at the modified flag or the address box.

I will put both into one test, WhatDoesNotConnectLeavesTheSiteListAlone, with a short comment saying an invalid address or a Cancel adds no record. The invalid address comes first, with its message text and Error icon checked. The cancelled login follows, and the checks at the end cover both steps. That way the invalid address is also held to an unchanged modified flag and an empty address box, which it never was before. I will not keep two fixtures and copy the final checks into each. One run proves the stronger point that neither step leaves anything behind. I need to confirm that the recorded error message does not get in the way of the later dialog answer. The first step uses ASSERT_EQ on the message count, so a wrong count ends the test before the login half runs, and that is acceptable.

The transfer-mode box and the option commands get the same treatment. The merged test, TheModeBoxAndTheOptionCommandsSetTheOptions, first checks that the box shows "Binary" and that activating entries sets app.m_nTransferType to 1 and then 2. It then goes on to the autosave and autorefresh commands after UpdateCommandStates. The one risk is shared state: changing the transfer type before the option commands run must not change what those commands show. That is probably true, but the later checks will catch it if not.

The other suites are being trimmed in the same spirit, leaving details to the unit tests. In this file, though, the assertions themselves stay. Only their grouping changes, and the invalid-address path gains the extra final checks.